Fixed on-disk names such as the locale log file name, the security subdirectories and file names, and the path separator are each declared privately in the source file that uses them. They are scattered and can drift apart. Each name should be defined once, in one shared place, so every component refers to the same spelling.

The language code keeps its own static LocaleLogFilename set to "locale.log". logLocaleMsg checks that file with fexists and appends to it. The security code declares its own LibDir, SecurityDir, JavaSecurityFilename, SystemLogFilename, NewCopySuffix, ProfilesDir, BackupExtension and a DIR_END of "\\". Each of these files repeats its own such literals. I am moving them into a shared base/disknames.h. Here logLocaleMsg will use LocaleLog from that header, and the security code will use PathSeparator in place of DIR_END. Keeping per-file copies with just a comment would not stop the spellings from drifting apart.

The values must stay the same. LocaleLog still has to be "locale.log", opened in the working directory, and PathSeparator has to stay a string and not become a char, because it is passed through %s and appendText. addDirectories still compares against a literal '\\' character, so that check stays consistent. The other names the security code drops probably also need homes in the header, and that needs checking. A test should pin down that a locale message is still appended only when locale.log already exists.